The products page works out the menu's people from the analysis model again for every day button it enables, and exposes a public static helper that only this one check uses. Please compute the people once per page show and drop the helper, keeping exactly which day buttons are enabled.

Today onProductsPageShown loops over days 1 to kAnalysisDays. For each day it finds the WybProd button and enables it when personsOfDay is non-zero. personsOfDay checks the day's bounds and then calls AnalysisModel::menuPeople with the model's kind, norm groups and shares, every time. It returns the whole-day count (MealCodes::kWholeDay) for that day, or 0.0 when there are no people. The people do not depend on the day, so repeating the call inside the loop is wasted work. The bounds check is also redundant, because the loop itself stays within 1..kAnalysisDays.

I will call menuPeople once before the loop. Each button is then enabled only when the optional holds a value and its whole-day count for that day is non-zero. This gives the same results as before: an empty optional still disables every button, and a zero count still disables that day. I will drop the declaration and its comment from the class, and a brief comment at the call site will explain the rule. Any other callers of personsOfDay, probably tests, still need a look. A test should confirm three cases: buttons are disabled when menuPeople gives nothing, disabled on a day with zero persons, and enabled otherwise.